A volume whose MFT has grown in hundreds of fragments keeps its run list in extension records. Every time the volume is reopened to save a file found by a scan, the whole MFT run list is mapped again from those extension records, and the $Bitmap is read too. This happens even when a map already proven by that scan is kept for the same volume. With many saves this is slow for no reason, and on failing media it adds needless reads. When a kept map still names the volume as it reads now, reopening should read only record 0 alongside the boot sector. Each save should then read just the file's own record.

Today LoadLayout reads record 0 through DescribeMft, which fixes up the record and walks the run list into any extension records. LoadLayout then goes on to read the $Bitmap. Only after all of that does the caller in CNTFSFileSystem::OpenVolume call AdoptProvenMap with the map it kept from the scan. So by the time the adoption happens, every read that adoption makes pointless has already been paid for.

My plan is to split DescribeMft in two. ReadMftRecordZero reads the raw bytes, checks the place witness and does the fixup. The raw bytes plus the boot sector are what the identity is built from, so this part is all that is needed to decide whether a kept map still applies. DescribeMft then works from out.raw and walks the run list. LoadLayout will take the kept map and the medium name and try AdoptProvenMap first, right after record 0 reads. It describes the MFT only if no map is kept or the adoption is refused. The caller then reports the outcome through MapProven instead of adopting afterwards.

A fallback that rebuilds the map and then compares it against the kept one would still read every extension record, which defeats the point. The $Bitmap load becomes lazy, done on the first IsClusterInUse call, and LoadLayout must reset the loaded flag, runs and window so that a relayout does not use a stale bitmap. DescribeMirrorCopy can skip the extension reads when the mirror's raw bytes match the copy in use, because it then says the same thing. The mirror loop must keep the identity built from the raw bytes of each copy it reads, as it does now.

For edge cases, a read error on record 0 must still fail before any adoption is tried. A kept map for a different medium, or for a volume that now reads differently, must fall through to a full describe.

The test builds an image whose MFT has more than 100 runs and scans three deleted files to get a proven map. It counts reader reads during LoadLayout. With the map taken, exactly one read should happen and each isSameDeletedFile should cost one read. Without the map, more than two reads should happen, which shows the run list really lives beyond record 0.